The job-line handlers each pull their fields out of a line with literal column positions and widths scattered through the code, such as the rpt table number at column 6, width 4. I want each field's layout defined once and named, so the handlers read it by name. That makes the job format easier to check and change.

Right now rptLine takes the table with cols(line, 6, 4), trims it, and if it is numeric sends "KX99" plus the zero-padded four-digit number plus "OTR". The other handlers follow the same pattern: pay uses 7,2; sin uses 6,10; inv uses 6,255; foo uses colsFrom(line, 7). So the job-line layout lives only as magic numbers, and these all come from the job_file header. I'm giving every field a name in a shared fields namespace and reading it through fieldText. That way each handler says what it wants rather than where it sits. The include switches to job_fields.h.

Each named field has to reproduce its old start and width exactly, and fooText has to keep the read-to-end behaviour of colsFrom. Short lines should probably behave as they do now, and that still needs a look inside fieldText. Tests should pin down that every field gives the same text as the old cols call, including for lines too short to hold the field. For rpt, both the numeric-table path and the blank-table path should be covered.